The `check` command's usage error for a missing chain describes only IRLEN[:IDCODE]. `--chain` now also takes the opcode of the IDCODE-selecting instruction, so the message must say that. The JSON report also needs a way to print every digit of values longer than 256 bits. That way should be refused outside JSON output.

Today `checkChainOptions` throws a UsageError when neither `chain.chain` nor `chain.irLengths` is set, and its text spells the format as IRLEN[:IDCODE],.... The chain parser is gaining a third field, the hex opcode that selects the IDCODE register. The help now documents IRLEN[:IDCODE[:OPCODE]], so this message has to match it. Otherwise a user who hits the error sees an older, narrower syntax.

In `parseCheck` I add `--full-values` as a no-value option beside `--events`, setting `check.fullValues`. The help describes it as a JSON-only switch, so after the loop I reject it without `check.json`. This follows the pattern of the existing `--events`/`--json` conflict check, and the error says to add `--json`. The check options struct needs the new field, and the JSON writer has to honour it. I still need to look at that writer. Tests should cover acceptance with `--json`, the error without it, and that the option takes no value.